While a session is active and reads are waiting for car states from the game over UDP, every incoming datagram appears to wake two threads. One is the reader that consumes the datagram. The other is the client's own receive thread ("rt-ac-udp"), which does nothing useful with it. At the game's update rate this doubles the context switches for no benefit. The receive thread should stay out of the way while reads wait and only check in occasionally. This behaviour should also be covered by a test.

As I understand it, once a session is detected the reader receives the datagrams itself, while the client's receive thread keeps its own timing: the 1 s time-out that forgets a silent session and sends a new handshake. That thread is probably also blocked on the same socket or condition, so every datagram wakes it too. I want it to stand aside while reads are waiting and look again only on a coarse period of about 100 ms. That is enough for the time-out to work and for it to notice when reads have ended. A tighter hand-off, like signalling the thread explicitly on every datagram, would bring back the per-datagram wake I am trying to remove. A longer period would add delay when the reads end and the thread has to take over.

The test needs to measure wakes, not timing. On Linux I can find the thread by its comm name under /proc/self/task and read voluntary_ctxt_switches from its status file. The helper returns nullopt when no thread has that name, and the test asserts the thread exists. After detect and one poll, I take the count, poll 200 datagrams, and read it again. At 100 ms the thread should wake only around ten times, while per-datagram waking would give about 200, so I expect fewer than 50 extra switches. That bound leaves room for scheduler noise without letting the bad behaviour through. The thread has to be named "rt-ac-udp" for this to work, which I still need to check.